Several small text and path helpers are copied across modules: first-line extraction, base names, and a directory-input cleaner nobody calls. The roots-cache reset also takes the lock on its own, separately from the pair it belongs to. Consolidate the duplicates, drop dead entry points, and keep the cache reset tied to configuration changes.

This header exposes `resetMsysRootsCache()`, which locks `st.mu` by itself and swaps in a fresh `RootsCache`. `SetConfiguredToolchains` does the same swap inline under its own lock. A public reset that takes the lock separately lets someone drop the cache apart from the msys2/git pair it goes with. I'm turning it into a file-local helper that takes the `DirsState` and expects the caller to hold `st.mu` already. `SetConfiguredToolchains` then calls that helper, so the new pair and its empty cache are published together. Any outside caller of the old function, probably tests, has to be changed or dropped, and that still needs checking.

`cleanDirInput` is only `cleanDirInputRules(text, kWin)`. Tests can use the rules form directly, so I remove the wrapper and its declaration.

In the other modules, the duplicated `firstLine` and `baseName` copies move to shared helpers. There are two flavours, `FirstLine` and `FirstLineTrimmed`, because their semantics differ. Tests should pin down that distinction: `FirstLine` stops only at LF and keeps a CR before it, while `FirstLineTrimmed` stops at either CR or LF and trims blanks and tabs at both ends.